A recording made with BROADSIDE_RECORD is left with a partial last line when a write fails, for example on a full disk or a file size limit. A headless run then carries on as if the recording were fine. The file should keep only whole lines, the failure should be reported, and a headless run should end with status 1. The desktop game should go on playing.

Today the recorder writes each line through a FILE* and flushes it. A write that fails can leave a fragment at the end of the file, and nothing tells the backend. A replay made from that file would not be whole. The fix is to keep the file to whole lines, cutting it back to the last one on failure and saying so once on stderr. Each backend then decides the outcome. I am declaring a BACKEND_RecordingFailed hook in this header rather than having the recorder exit itself, because the policies differ. Headless should end the run with status 1, the same way its other post-start failures do. The desktop build should simply play on. The browser records into memory, which cannot fail to be written, so its hook is empty.

A file size limit would kill the process through SIGXFSZ before any write could fail. Headless currently ignores that signal in its own VIDEO_Init, but recording also happens on the desktop. So I am moving the ignore into PLATFORM_Start and documenting it there. A test should pin down several things under a small size limit: the recording file ends on a line boundary, stderr gets exactly one line, and headless exits with status 1.